Every frame, the hidden scenes are rasterised across the full 1024×768 viewport. Only the capture-sized corner is read back, and the clear that follows wipes everything else. This wastes fill work on the desktop build, which now paints its streaks in software and needs the frame cheaper. Limit hidden-scene drawing to the region that is actually captured. Visible output must stay pixel-identical.

Right now composeFrame sets a 1024×768 viewport and draws the hidden scenes into it. It reads back only kCaptureWidth × kCaptureHeight from the origin with glReadPixels, then clears colour and depth. Every pixel outside that corner is filled and then thrown away. I want a scissor covering exactly the capture rectangle, switched on right after the viewport is set. It has to come off again between the readback and the glClear, because an enabled scissor also clips glClear. If it stayed on, the clear would leave stale pixels outside the corner for the visible pass. I'll put the on/off in a small helper in the anonymous namespace, clipToCapture. I'm not shrinking the viewport instead, because that would change the projection and the scenes would render differently inside the capture.

The browser build keeps its own path. Its GL layer has no scissor, so under __EMSCRIPTEN__ the helper does nothing and that build draws the full frame as before. On desktop, the thing to pin down is identical pixels. The main-loop test that renders frames from 5 to 21 s, once without and once with the painted-streaks observer, should still match byte for byte. The painter should also still be drawing at the end. A stray scissor left enabled would probably show up there as a mismatch.